The element runner spreads a large batch across the machine's cores, runs each share on its own thread, and then reports the earliest failing element or rethrows a thread's fault. All of that sits inside the one `Run` entry point, so any other element-wise work that wants the same parallel handling must copy the splitting, threading and failure rules. Copies would drift apart. The splitting, the running of shares and the choice of earliest failure should be usable on their own, and `Run` should behave exactly as it does today.

Today `Run` resets every element state and works out a thread count. The count is clamped, with `kElementsPerThread` set at 16384 so that small inputs do not pay for threads. `Run` then cuts [0, n) into contiguous shares at n*t/threads. A lambda wraps `RunShare`, and `Run` starts a `std::jthread` for every share but the first, which runs on the calling thread. The jthreads join when their scope closes. Last, `Run` walks the shares in order, rethrows the first stored fault and keeps the earliest `ElementFailure`. `Share` and `RunShare` live in the anonymous namespace, so nothing outside this file can use any of it.

I mean to split that body into three functions with their own names. One cuts n elements into shares. One runs a callable over a span of shares, the first share on the caller's thread. One rethrows any fault, or else returns the earliest failure. `Run` keeps its own concerns and is rebuilt from the three: it still resets `states` and still binds `RunShare` with its op, inputs, corrections and stop flag. A single generic helper that takes a callback and returns the failure is also possible. I prefer three pieces, because a caller may need to prepare per-share work between splitting and running, or may read the shares itself afterwards. I pass the work as a `std::function<void(Share&)>` rather than a template, so the threading code stays out of headers. Each jthread copies the function, which is fine for a small callable that captures by reference. Because `Share` now appears in public signatures, it has to move to the header with these functions, and `<functional>` is needed. Whether `RunShare` also moves depends on where `Run` ends up, and I still need to check that.

For the edge cases, the thread pool is a local in the running function, so every thread has joined before that function returns and before the failure pass reads the shares. That ordering must hold. An empty span runs nothing rather than indexing `shares[0]`. I still need to check what the clamp yields for n = 0, so that the first share is only touched when it exists. Faults still take priority over element failures, in share order.

Tests should pin down that the shares cover [0, n) contiguously, with no gaps or overlaps, for several sizes around the per-thread threshold. Running an empty span must be a no-op, and a single share must run on the calling thread. The earliest failure must win even when a later share fails first in time. A stored fault must be rethrown. Existing `Run` results, including `stop_at_failure` stopping only within its own share, must not change.